The "提醒设置" entry in the tray menu is added by the program's startup code, so nothing can test that the tray menu ends with it. Tests that build a window and tray controller get a menu without it. The window should own that item, so a test can check the full tray menu order.

Right now main() builds the TrayController on the window's tray_menu(), then appends a separator and a "提醒设置" action wired to open_alert_settings(). That wiring lives only in the entry point, which tests never run, so the final shape of the menu is never checked. I'd rather move those two items into MainWindow itself, as a method the caller invokes after the tray controller has added its own entries. The controller fills the menu first, so the window's items have to be appended after it. Building them in the window constructor would put them before the controller's items. With this, main() just makes one call and no longer needs the QMenu include. The window's source file takes that include instead.

The test should build a TrayIcon and a TrayController over the test window's tray_menu(), then call the new method. It should list the actions with separators written as "-" and compare the joined text against the exact sequence: "显示软件|-|隐藏软件|-|退出软件|-|提醒设置". That pins down both the order and the separators, including the controller's three entries, which I should double-check match this.